The variant states tab and the season states tab each carry their own copy of the same loader opening: show the progress indicator, hide it again on abort, forget the previous variant and grouping, empty the tab, fill the variant selector. Each CloseUp handler also repeats the same "save only when the STATO column closed up" procedure. Inside the variant tab, the grouping-row save and the option-row save are near-identical. Every fix to this behaviour has to be made in several places, and the copies can drift apart. Consolidate it so each piece of behaviour lives once, with no visible change for users.

Today StatiVarianteTab::load and StatiStagioneTab::load both start with the same steps. Each registers an onAbort that hides the progress and shows "Caricamento in corso..." with 10044. Each clears var_ and the grouping string (raggrArticolo_ in one tab, raggr_ in the other), calls card().PulisciTab(index()) and runs LoadVariantCombo on its own combo, CBO_TIPOVAR5 or CBO_TIPOVAR4. Only the steps after that differ. The three CloseUp handlers each open a Procedure named after themselves and, in one step, save when IsStateColumn says the column is STATO. SalvaRecordRaggruppamento and SalvaRecordOpzione share their whole body: the guard on a missing recordset or current row, the Procedure, the focus step wrapped in salvataggio_, and SaveRowState on rigaVariante. They differ only in the procedure name, the grid, the recordset, the grouping field name (RAGGRUPPAMENTO against MG5H_RAGGR_MG5G) and whether OPZIONE is read.

The shared loader opening belongs next to ReadChosenVariant and LoadVariantCombo in the states helpers. BeginStateLoad takes the Procedure, the tab, the combo and references to the two strings, then appends the same four pieces. The tab is passed as common::CardTab so the helper can get both card() and index(). The onAbort lambda must not capture by reference to a local that is gone by the time the abort fires. So I capture the ItemCard pointer by value. The step lambdas can keep capturing by reference, because they run while the caller's Procedure and members are alive, the same as in the current inline code. The caller then adds its own remaining steps, so step order stays as before.

For CloseUp, SaveOnStateCloseUp goes beside IsStateColumn and takes the card, the procedure name, the grid, the column and a std::function to call. The procedure name is still passed per handler, so logs and error reports keep naming GRDX_STATI_RAGGR_CloseUp and the others. A template would avoid std::function. But these handlers are not hot, and a plain function keeps the header light.

The two save routines are internal to the variant tab, so a private member saveRow fits better than a free helper, since it needs salvataggio_, var_ and ambito(). It takes the procedure name, grid, recordset pointer, grouping field and a withOption flag. When the flag is false, opzione is "", which matches the current grouping save that passes "". The option save keeps using NzStringa for OPZIONE and NzValore for the grouping, as now. Passing rsRaggr_.get() keeps the null check meaningful. The two public names stay as thin wrappers because other code probably calls them.

This also means some includes change. The states header needs <functional> and the common forward declarations. The tab header declares saveRow with StateGrid and db::Recordset. While I'm touching them, I'll replace the hand-written forward-declaration blocks in the nearby headers with the forward.h headers for common, db and controls. Each of those files still needs a look to confirm it compiles with only the forward declarations.

A test should check that aborting a load hides the progress. It should check that load still clears both strings and the tab before the combo is filled. A CloseUp on a non-STATO column must save nothing, and the procedure must keep its handler's name. An option-row save must carry OPZIONE and the MG5H_RAGGR_MG5G grouping, while a grouping-row save uses an empty option. With no current row, neither save does anything.